When a recording is sent to the background, the newest frames within the lag window are dropped. A short recording on a busy machine can lose every frame this way and be saved as a movie with no picture. Such a recording should always keep at least its first frame.

Today `withdraw()`, when `keepsLag` is set, drops the newest min(`lagThreshold`, pending) frames by stepping the write index back. If the reader has not taken anything yet, pending is the whole recording. So a recording with no more frames than the lag is emptied completely, and the transcoder finishes with nothing to encode. The fix is to hold back one frame from the count, but only while the reader has taken nothing since the session began. I track that with a flag that is set in `read()` when a slot is taken and cleared in `reset()`, both under the lock. I clamp the result to the range 0 to `lagThreshold`, because with nothing pending the subtraction would go negative.

Keeping one frame always, even after reads, would leave a lagging frame that isn't needed, since the movie already has a picture. The existing withdrawal test needs updating: once nothing has been read, it now stops at one frame with the write index at 1. A new test should pin down two cases. With two unread frames, `withdraw()` returns 1, and after `finish()` frame 1 is read followed by end of stream. After one read, all remaining frames can be withdrawn. I also document this in the `withdraw()` comment.